Two problems in the rotated draw of a memory image need fixing. First, on large boxes the source position drifts by one unit at general angles and scales, so the wrong source pixel is picked. Second, a palette index beyond the entries in use draws the wrong colour in most blend modes, because it picks up entries an earlier draw left behind. Rotated draws should pick exactly the pixels the drawing rules define for every angle, scale and size. Each palette index should draw its own colour in every blend mode. Tests should also cover general angles and the mirrored path.

Today PutMEMIMGRotated maps each destination pixel back to a source position with the lambdas mapU and mapV. Each one builds a fixed-point numerator from the inverse sine and cosine and the offset from the centre. It casts that numerator to float, divides by scale, and converts the result to an integer. The quarter-turn tests use exact steps and never notice the problem. Once the numerator passes 2^24, though, the float cast drops its low bits before the division, and the position is off by a unit. I want to divide the numerator whole, in double, and then round only the quotient to single precision. That keeps the single-precision result the rules call for, without losing precision on the way in. Doing all of it in float is the current bug. Doing all of it in double would change the rounding of ordinary draws. A small divide helper used by both lambdas keeps them the same.

The palette problem is in how the draw chooses which palette to read. The code switches to PaletteCopyBuffer whenever there is a palette, no blend image and no brightness. The comment claims both sources agree for every index in use. But the copy buffer only holds valid entries for the indices in use; above paletteCount it still holds an earlier draw's values. The right split is that only the plain copies read the copy. Those are blend mode 0, and alpha (mode 1) at parameter 255, which draws like mode 0. Every other loop should read the source's own palette. So I add a plainMode condition to that choice. Simply refreshing the whole buffer on every draw would also work, but it costs more and changes behaviour outside this path.

For the position test I will write a model of the whole draw from the rules. It computes corners and steps in single precision, uses the same bounding box with margins clipped to the draw area, and steps per line and per pixel. It divides each position numerator with a wider type before rounding to float. In blend mode 0 with a 32-bit direct source it writes the pixel only when u and v fall inside the source. The model returns early when minY equals maxY, as the draw presumably does.

The cases should pin down the edges. I want angles off the axes, a negative scale, scale 0 and scale 0.5, a 1 x 1 source, odd sizes, and 300 seeded random draws up to 128 pixels at scales up to 4.5 on a 400-pixel canvas. Those last ones are the draws whose numerators pass 2^24. I shrink the width and height of one 128 x 128 source to get each size, so the rows stay the same. I also keep a coarser check for the 10 x 6 case that every drawn pixel lies inside its 23 x 21 box from (39, 30) and that more than 120 pixels are drawn. That catches a model that fails in the same way as the code.

The mirrored path goes through the four-point drawer with the left and right corners swapped. At angle 0 and scale 2, I compare its output against PutMEMIMGQuad given those corners, and check that source pixel (0,0) lands on the right-hand side.

For the palette I run modes 0 through 4, at both 16 and 32 bits, with a blend parameter for each mode. An earlier draw first fills entry 5 of the copy buffer with a different colour. Then a source with two entries in use puts index 1 and index 5 side by side, both holding the same colour, over a grey row. Both pixels must differ from grey and must equal each other. The test file will need to include the tuple header and, probably, QzUseCLib for GetSinCos.